The title-loading fuzz harness stops on its own when a fuzzed title holds a resource whose path cannot be resolved. That resource only marks the title as corrupt, so the harness should treat it as an ordinary read failure. It should keep exercising the rest of the title, such as variable resets and computed values, and not report a false crash.

The harness reads the fuzz bytes into a CTitleData, then loops over title.Resources() and calls ResolvePath on each one. After that it resets variables and updates computed time variables. A resource without a path makes ResolvePath throw TitleReadError. That error is the normal signal for a malformed title, but here nothing catches it, so it leaves the fuzz entry point and looks like a finding. It also cuts the run short before the variable steps.

Resolving a path is really part of reading, so I catch TitleReadError around each ResolvePath call and move on to the next resource. I don't wrap the whole loop, because then one bad resource would skip the ones after it. I also don't catch everything, since other exceptions may be real bugs the fuzzer should report. For this the harness needs the header that declares TitleReadError, model/RecordStream.h. A useful test is a title containing a pathless resource among valid ones: the harness should return normally and the later resources and variables should still be processed.